Several end-to-end GUI tests each carry a private helper that finds a top-level window by its object name. The copies have drifted: most return only a shown window, while the calibration test's copy also returns a hidden one. The lookup should exist once, in the shared e2e support, so every test finds windows the same way and new tests do not copy it again.

In this calibration test, calibWindow() walks QApplication::topLevelWidgets() and returns the first widget named "Calib", whether or not it is visible. The Captures and service tests each have a topLevel() that also requires isVisible(). The params test loops by hand and keeps the last match, with no visibility check. I want one function next to menuEntry in the e2e support, taking the name and a shownOnly flag that defaults to true. The shown-only default fits most callers, and it is a small difference from before for the params test, which now gets only a shown "Param" window.

The calibration test is the exception and has to pass false in both places. The Operator's act() already tests isVisible() itself, and after the span calibration the test asserts the window is no longer visible. A shown-only lookup would return null there and crash on dereference instead of checking the state. The header only needs a forward declaration of QWidget. Once the local copies are gone, the tests that only used QApplication for their helper can drop that include. This file still calls QApplication::activeModalWidget(), so its include stays. The existing tests already cover the shared function, so no new test is needed.